Exporting a large table view to CSV costs more than it should. The text-only walk of a view copies every cell's display text into one per-row buffer before the writer sees it. That means a string copy for every text value and a QString append for every number. The CSV export of a million rows by eighteen columns should come much closer to a plain buffered write of the same bytes, with the output unchanged. The benchmark should also measure this fairly, and it should accept other row counts and run counts.

Today ViewWalk::walkTexts hands each row to a std::function as a TextRow. That is one QString holding every cell's display text end to end, plus a list of end offsets. To fill it, the maker appends each value into the buffer. A QString value is copied, integers and decimals are formatted and appended, and dates are looked up per distinct value and then appended. Then the CSV writer copies everything a second time while quoting. So every character passes through an intermediate buffer it never needed.

I want the walk to hand the cells as views instead of copies. A QString value can be pointed at as it is held. A number can be made as Latin-1 digits in a scratch area sized per row, and the cache can give a date's text directly. QAnyStringView carries either encoding, so the consumer receives an array of QAnyStringView plus a count. I'm replacing the std::function with a small abstract ViewTextSink. Its textRow takes the row kind, the level and the cells, and walkTexts returns how many rows it handed.

The catch is lifetime. These views are valid only during the call. The maker must not trim its date caches or reallocate its digit scratch while a cell points into them, so both happen only at the start of a row. The CSV writer has to implement the sink. It needs quoting for both UTF-16 and Latin-1 input, and it should size the line from the cells' own lengths. Its sheet-based row() can adapt by wrapping each cell's text in a view, because the role and kind enums share an order. A test should pin down that the CSV bytes are identical to before for null cells, embedded quotes, non-Latin-1 decimal points, negative numbers and dates.